Importing or exporting a large roster that contains Chinese text is slow. Every cell with non-ASCII text opens a fresh GB18030/UTF-8 iconv converter and closes it again, and opening a converter costs more than converting one cell's text. A roster can have tens of thousands of such cells, so most of the time goes into setup rather than conversion. Conversion in both directions (UTF-8 to GB18030 and back) should reuse its converter. It must still be correct when several threads convert at once. Output must stay byte-for-byte the same, including the replacement text for invalid or cut-off input.

Right now `convert` takes the target and source encoding names as strings. When the input is pure ASCII it returns the input unchanged. Otherwise it calls `iconv_open` on every call, runs the loop that replaces bad sequences and moves one byte forward, flushes the shift state, and calls `iconv_close`. For a roster of mostly numbers the ASCII shortcut hides the cost, but each Chinese name or address still pays for a full open and close. The comment there already says open costs more than reading the workbook.

I'll open each direction once and keep it. A single process-wide converter would need a mutex, because an iconv descriptor holds state and can't be shared between threads. That rules it out. A thread-local converter per direction, opened on first use inside `fromUtf8` and `toUtf8`, avoids locking. It also only opens the direction a thread actually uses. I'll wrap the descriptor in a small non-copyable RAII class so each thread closes it when it exits. The class's `valid()` check keeps the current behaviour: if `iconv_open` fails, the input comes back unchanged. The only difference is that the failure is now remembered for the thread instead of retried on every call.

Reusing a descriptor adds a risk. State left over from an earlier call, for example one that returned early or stopped partway, could leak into the next conversion. So before each conversion I reset the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. The existing final flush stays in place, and the `iconv_close` at the end of `convert` goes away because the wrapper now owns the descriptor. Other callers of `convert` outside these two functions probably don't exist since it sits in an anonymous namespace, but I'll check anyway.

Tests should cover several things. Converting many strings in a row gives the same results as converting each one alone. An invalid sequence followed by a valid string still converts the valid string cleanly, which shows the reset works. Round-tripping UTF-8 to GB18030 and back keeps the text. Two threads converting at the same time produce correct, separate output. The replacement strings stay exactly as they are now.